Today the tests only use a file that is not a database at all to show whether an opening check classes a file as damaged. A file whose table page is damaged, though the schema still reads, goes untested. We want to pin down how the full integrity check and the lighter tables-only check each classify both kinds of damage. That keeps the startup restore from backup working and keeps the quick check quick.

ContactDb::open takes a Check argument, either Full or TablesOnly, and returns an OpenStatus. The existing tests here tell a locked, unreachable file from a damaged one, but nothing compares the two checks against the same damage. The helper that spoils the people table's root page lives as a local function in another test file. I will move it into the shared fixture as damageATablePage, so the recovery, restore and compact tests can also use a backup or copy with one bad page. It writes a byte that is no b-tree page type at the start of TB_MstData's root page. The file still opens and still lists both tables, so only the integrity check notices.

I will write a data-driven test with four rows: check kind crossed with damage kind. Garbage text must come back Damaged under either check. That is what makes startup restore from the backup. A damaged page must come back Damaged under Full but Ok under TablesOnly. TablesOnly is meant for a file the program has just checked itself and reads only the schema. Pinning Ok there documents the limit on purpose. I will add a place and forty contacts so the table has real pages to spoil. The helper calls qFatal if it cannot find a root page past page 1.